Several engine test files do not match the project's code formatter. Hand-edited initializer lists of GEDCOM rows, expected error texts and test-case tables run past the column limit or use hand-aligned wrapping that the formatter would lay out differently, so any formatting check or format-on-save rewrites these files and mixes unrelated whitespace into real changes. The test sources should be brought to the formatter's layout as they stand, with no change at all to what any test feeds in or expects, so that later edits produce clean, meaningful differences.

The FilePass tests build their input and expected output as brace lists of row strings: GEDCOM rows such as "1 OBJE" and "2 FORM jpg", error texts like "Rad: 12  Felkod: …", and media lines. Many of these lists were wrapped by hand. Some rows run past the formatter's column limit, for example the input list in "the rows below a held FORM row move with it". Others pack several rows onto a line, as in the `changed` rows in CorrectingTwiceChangesNothingMore, or add hand-made column alignment, as in the `odd` rows in PartsWorkedOutBeforehandGiveTheSamePass. The formatter would rewrite all of these. The other test files have the same drift: the `RunPass` helper signature, the `DateCase`, `RowCase` and `BodyCase` tables, the `Wrapped` header rows, and the KeptText `PassCase` entries.

The cause is that these tests were written or extended by hand and never run through the formatter. Nothing is broken at runtime. The cost is noise. The next person who touches a case and formats the file gets a large whitespace churn around a one-line edit. I want the files to match what the formatter produces, so a check over the test directory reports nothing.

I could rewrap the worst lines by hand to fit the limit. That would likely disagree with the formatter in small ways and leave the problem half solved. So I run the formatter itself and accept its choices, even where they look heavier. Long row lists like the media-list input and the `changed` rows end up with one string per line. The submitter expectation gets the formatter's column-aligned packing. An error pair such as "Karl /Berg/" and its "Rad: 10 …" text splits onto separate lines. I am not tuning the formatter configuration for these lists. That would affect the whole project and is a separate decision.

The main risk is changing content while moving whitespace, so I need to check several things:
- Adjacent string literals that form one expected error text, such as the FORM TIFF message split over two literals, must stay as two adjacent literals with identical contents, including the double blanks after "Felkod:" and the trailing ", ".
- Strings with meaningful leading or trailing blanks, like u" CONC  more" and u"2 CONT text ", must be untouched. The formatter only moves tokens, but I should still check them.
- The comments inside the `odd` list, the FilePass expectation, the ErrorList expectation and the KeptText table must stay attached to the element they describe.
- Computed elements like `std::u16string(300, u'A')` and `u"1 " + std::u16string(300, u'B') + u" v"` must keep their exact order.
- In the `DateCase` table, regrouping items across lines must not drop or duplicate a case.

No production code changes. The same formatting pass covers the other test files, and nothing else should need to move with it.

I am adding no new test, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same case names and expectations, and that running the formatter again leaves every file byte-for-byte the same. Counting elements per list before and after is a cheap extra guard against a row lost in the reflow, especially in the longer row lists and the date tables.